Autosave can fire at the wrong moment. It can run in the middle of restoring a session, and during any long operation whose progress display pumps the idle loop. When that happens it writes a half-built document over the good session file. Autosave should hold off until such work is done. It should also never record a negative horizontal scale in the saved view settings.

Right now the autosave busy hook only looks at the `busy` flag and at whether playback is running. `RestoreSession` never sets `busy`. While the session file is being read and the tracks and filters are rebuilt, an idle pass can find the document modified and loaded. It then encodes `sessionData()` from a partial state and writes it out. I'll give `RestoreSession` a small scope guard that saves the old `busy` value, sets it true, and puts the old value back on every exit, early failure returns included. A plain assignment at the top and bottom would miss those returns. Restoring the old value instead of clearing it keeps nested callers correct if they had already set `busy`.

Long operations show the progress display, and the idle loop can run inside its message pumps. So the hook should also count `ui_.progressShown()` as busy, rather than adding flags to each operation. The test should show that autosave returns false while the progress UI is shown and true once it is hidden.

Separately, `horizontalScale` can evidently go negative, and I assume `makeViewWord` expects a non-negative value. So I'll clamp it with `std::max(0, …)` when building the view word.